A stop request and the start of a restore's writing can race. After a restore job has claimed its first flash write, but before it has reported the "writing" stage, the manager should refuse a stop: the device is already being changed and must be allowed to finish. If the stop comes first, the job must not be able to begin writing and should end as cancelled. Today no test checks either order. The simulated-device manager test should also create its chip the same untimed way the other simulated tests do.

The manager tests drive jobs through `ScriptedRunner`. Its run method takes the request and a `std::shared_ptr<const device::CancelSignal>`. It records `req_` and `started_` under `mu_` but throws the signal away. So a test can see that stop was asked for, but it cannot act as the job on the other side of the signal. The missing case is the window after the job has claimed its first write but before it has announced the "writing" stage. A test that only watches stage events cannot reach that window, because the claim happens on the signal itself.

I will keep the signal in a `cancel_` member, set where `req_` and `started_` are set, and expose it through a locked `Signal()` accessor. That lets the test call `BeginWriting()` as the job would. I prefer this to sending a fake "writing" stage: it reproduces the real ordering rather than standing in for it. Whether `Manager::Cancel` actually consults the signal for this decision is something I still need to confirm. The test will make that requirement explicit either way.

The test has two halves that run one after the other on the same manager. First, start a restore, send a "backup" stage, and claim the write with `BeginWriting()`, which must succeed. Then `Cancel()` must return false and the snapshot must not show `cancelling`. Ending the job with success must then leave the stage at "done". Second, start again and call `Cancel()` first, which must return true. After that, `BeginWriting()` must fail. Ending with a `kCancelled` coded error must leave the stage at "cancelled". Running both halves also checks that the second restore gets a fresh signal rather than the old one, which already holds a write claim.

Other simulated tests now build chips with `sim::Chip::Create(sim::Untimed(...))`. `InstallBesideTheInstaller` should do the same so the manager test does not depend on the simulated chip's timing. That is probably the reason the other tests were switched too.